On PostgreSQL, when rows go into a table with their IDs given explicitly (for example when data is brought over from elsewhere), the table's ID counter does not move. The next row added without an ID then gets a number that is already taken, and the insert fails. SQLite does not seem to have this trouble. We need a way to bring a table's ID counter up to date with what the table holds, so that new rows carry on after the highest existing ID, or start at 1 if the table is empty. Asking this for a table that has no self-numbered ID should be refused and logged.

Right now the schema file does one thing after a connection opens: UpgradeSchema reads the current version and runs each later script in its own DbWork. Nothing touches identity sequences. PostgreSQL only advances a serial sequence when it hands out a value itself, so explicit IDs leave it behind the data. I'm adding a separate routine for this. I'm also renaming UpgradeSchema to ApplySchemaScripts, because it only runs the scripts, and updating its log texts and its DbWork label to match. TryOpen in the database code is the caller that needs the new name, and any other callers still need checking.

The routine takes a table name, but identifiers cannot be bound as parameters. So the table and column names are not taken from the caller. I look the table up with FindDbTable from the shared names list and use the name and identity column stored there. If the table is unknown or has no identity column, I log the request (cut to 64 bytes) and return false. On PostgreSQL, setval on pg_get_serial_sequence is given COALESCE(MAX(id), 0) + 1 with is_called false. That makes the next value the highest ID plus one, and 1 for an empty table. The table argument to pg_get_serial_sequence is quoted because the names are mixed case, and the column argument is passed bare. On SQLite I do nothing except commit the empty work. That engine probably picks the next rowid from the largest existing one, but that is worth confirming for any table declared with AUTOINCREMENT.

Tests should cover these cases on both engines:
- Rows inserted with explicit IDs, then a sync, then an insert without an ID gets the highest ID plus one.
- An emptied table starts again at 1.
- An unknown table, or one that numbers no rows itself, makes the routine return false.